The main font list decides which toolbar buttons to enable, and whether a click on a sample row does anything, by comparing a global font-set string against literals such as "uninstalled" and "fontbookcollections". It also looks up toolbar items by opaque names like "ToolItem5". A misspelled or differently cased name quietly breaks the Install and group-editor buttons. The selection and mouse-down handlers should read the current font set from the same shared catalogue state that the listing code now writes. They should also refer to toolbar items by meaningful names, with behaviour unchanged.

Right now MainListbox_Change disables the item named "ToolItem5" (Install) when nothing is selected. When a row is selected, it enables Install only if DictGlobals::gFontSet equals "uninstalled". For "fontbookcollections" it disables both Install and "editorBtn", and in every other case it disables Install. MainListbox_MouseDown returns early when the set is "uninstalled", when the row is negative, or when the row is even. The other files in this change stop writing gFontSet. They now set the font set through CatalogueState::instance().setFontSet and setListing, and they use toolitems constants. If these two handlers kept reading gFontSet, they would compare against a value that the listing code no longer updates, so Install would never enable for a listed folder.

So I am replacing each string comparison with CatalogueState::instance().fontSet() == FontSet::Uninstalled or FontSet::FontBookCollections. I am also replacing the literal item names with toolitems::Install and toolitems::GroupEditor. The branch structure stays exactly as it is, and the current < 0 path and the bold/italic enabling stay untouched. Comparing against the enum drops text::equals, which was probably case-insensitive, but the names are resolved through fontsets::fromName where the state is set, so that is the place that has to cope with casing.

I still need to check whether this file includes the CatalogueState header and the header declaring toolitems, and whether any other gFontSet readers remain. A test should list a folder of uninstalled fonts and select a row, then check that Install is enabled. It should also check that Install and GroupEditor are disabled for Font Book collections, and that odd-row clicks in the uninstalled view return true early.